When Save As to a new name fails, for example because the disk is full, the error box still ends with "The file is as it was." No file stood under that name, and none is left there, so the message describes a file that does not exist and may confuse users. The message should say the file is as it was only when a file was already there.

In CProjectDoc::OnSaveDocument, the failure path after a write does three things. It sets the modified flag again, reads target.GetWriteFailure(), and, unless m_bStoreRefused holds, reports either "The file could not be written; it is as it was." or the decoded cause followed by " The file is as it was." That wording fits a save over an existing file. It does not fit Save As to a fresh name, which takes the `created` branch with a new CompoundFile. A failure there leaves no file at all, going by the expectation I'll pin in the test. I'll record whether a file stood under the name, in a `hadFile` flag. It defaults to true, because the same-path branch always has a file. In the else branch I set it from QFileInfo::exists() on the target, before any write. The report then chooses its wording from that flag. A new name gets either plain "The file could not be written." or just the cause, with no claim about the file. A refused store still says nothing, as it did before.

I check before writing rather than after, because after a failure I can't tell a leftover file from an old one. The test should run Save As with a faked ENOSPC write fault, once onto an existing file and once onto a new name. It should check that exactly one box appears and that its text has the suffix only in the existing case. It should check that the existing file's bytes are unchanged, that the new name has no file, and that the directory still holds a single entry, so no temporary file is left behind.